The soak test's report line, which scripts/soak.sh shows, gives the duration, rate, replug count, memory and threads. It says nothing about how many messages were sent, how many had to arrive, and how many did arrive. It should report those counts even when the run passes.

Today the soak test calls expectStreamPassed(*app, 30000) and then prints its summary. The counts of messages sent, sent while subscribed, and arrived are worked out inside expectStreamPassed. They only appear in the failure message streamed into EXPECT_EQ, so a passing soak gives no idea how much traffic actually went through. I want the passing report to carry those figures.

The helper is shared by the guest tests, so I don't want to change its return value or duplicate the counting in the soak test. Instead I'll build the "N sent, M while subscribed, K arrived" text once as a summary string. EXPECT_EQ uses it for its failure message, and the helper copies it to an optional std::string* counts that defaults to nullptr, so existing callers keep compiling unchanged. The soak test passes a local string and puts it into the printf after the replug count. One edge case: the helper returns early if stopStream's ASSERT_TRUE fails, and then counts stays empty. That's fine, because the test has already failed.